Two test files each keep their own private helper for reading a whole file, and they disagree: one returns an empty byte array when the file cannot be opened, the other returns a "<unreadable>" placeholder. The image test also has its own helper for writing a file. These copies drift apart and make the same kind of assertion behave differently across suites. I want a single shared pair of test helpers for reading and writing whole files, with one defined behaviour on failure. The header that already holds the test utility for putting standard streams on files should offer them, under a name that fits its wider purpose.

The image-conversion test reads results with a local `readAll` that returns `QByteArray("<unreadable>")` when the open fails. It also has a local `writeFile` that opens with `WriteOnly` and checks that the whole buffer was written. The desktop-shell test has its own `readAll` that returns an empty array on failure. It includes `streams_on_files.h` for `StreamsOnFiles`. I am moving that header's content to `testfiles.h`, widening its opening comment, and adding inline `readFile` and `writeFile` in `zentraq::testing` next to the stream redirector. Both tests then pull the helpers in with using-declarations. I considered keeping the helpers local and only making them agree, but two copies would just drift again, and the header is already the home for test file handling.

The one behavioural choice is what an unreadable file yields. I am going with empty, as the shell test already does, and dropping the sentinel. For the image test this is harmless. Its checks compare sizes such as `w * h * 10 + w * h / 8 * 2` or 10 or 30, compare with `startsWith("0xFF,0xFF,")`, or test for equality with "kept". An empty result still fails each of these where it should, although a failed size comparison shows a size of 0 instead of the marker's 12. `writeFile` gets an explicit `Truncate`. In Qt, `WriteOnly` probably truncates already, but the comment says "made or emptied", and the flag makes that plain. The per-file definitions are deleted so the using-declarations do not clash with them. Every `readAll` call in both tests becomes `readFile`.

Other includes of `streams_on_files.h` elsewhere in the project still need a look and must move to the new name, along with any build listing of the header. I expect the existing tests to pass unchanged. The main thing they pin down is that the data file's size and content are read correctly, and that the read-only case leaves "kept" in place.